Torrents made by older clients often store file and torrent names in a legacy code page such as GBK, Big5, Shift_JIS or Windows-1251 instead of UTF-8. Today `show` cannot read those names correctly. It should decode them from the torrent's declared encoding, from the user's language, or from a code page named with `--encoding`, and it must never produce half-decoded garbage.

This is the iconv side of the text-encoding layer. Right now it only converts between the local code set and UTF-8, through `SideToWide` and `WideToSide`. The parser is about to carry a chosen code page and a language-derived one, so both sides need a way to turn legacy bytes into UTF-8. The Windows side does the same job with MultiByteToWideChar. Here I reuse the cached `t_converters.Get(page.iconvName, kUtf8CodeSet)` and the growing `OutputBuffer`, just as the existing conversions do.

The key rule is all-or-nothing. If iconv fails on the input with anything other than E2BIG, the function returns false. That covers an invalid byte (EILSEQ) and a truncated trailing sequence (EINVAL), so the caller can move on to the next candidate page instead of showing a partial name. Empty input is a trivial success. After the main loop I flush with a null input so that stateful encoders finish cleanly, and I grow the buffer on E2BIG there too. Embedded NULs must survive, so I work from string_view sizes and never from C strings. Tests should pin these cases: GBK text with an embedded NUL, rejection of "\xFF", a cut double-byte sequence, a trailing-byte error, and a Windows-1251 success. The UTF-8 "page" must reject invalid bytes.